Downloading a ride whose FIT file already exists truncates that file before the new one is written. If the write then fails part-way, because the disk is full, a quota is hit or the process is killed, the user loses the good file from the earlier download and keeps a broken one. A fresh account with no ~/.local/share also cannot save rides. Wanted: a failed rewrite leaves the earlier file exactly as it was, and no half-written file or leftover is ever visible under the ride's name. Missing data folders are created and kept private to the user. A replaced file keeps its permissions.

Today `writeAndReadBack` resolves the per-user data folder and creates it with a single `boost::filesystem::create_directory`. It then opens `folder / (getFileName() + ".fit")` with `std::ios::trunc` and writes straight into it. The truncation happens before any byte of the new ride exists. Any failure after that point destroys the earlier download. Creating only the last folder level also breaks when `~/.local/share` itself is missing, which is the normal state of a new account. Finally, `m_fstream.close()` is not checked, so data lost when the final buffer is flushed goes unnoticed.

I want the file written under another name next to the final one, then moved onto the final name only once it is complete and on disk. That is the usual write, fsync, rename pattern, and rename within one folder replaces the target in a single step. I could write to a temporary folder elsewhere, but a rename across filesystems is not a single step, so the staging file must sit in the target's own folder. I will name it as a hidden file, the target name with a leading dot plus the pid and a counter, and open it with O_EXCL, skipping names already taken by a killed process. That keeps other programs from seeing a half-written ride and keeps two downloads apart. The stream then opens the staging path. After close, a failed stream means the download failed. Commit runs fsync, close and rename, and its error goes to the log under "Error writing the FIT file: ". The staging object's destructor removes the staging file on every path that does not commit. The folder is synced after the rename, but a failure there does not fail the download, since the file is already whole.

Permissions need care. A plain new file gets mode 0666 narrowed by the umask. When the rename replaces an existing regular file, I copy that file's mode onto the staging descriptor, so an owner who narrowed it to 0600 does not see it widened. For the folders I will call `win32::createPrivateFolders`, which should create every missing level as 0700 and leave existing parents such as the home folder untouched. How it reports a failure, for example when a plain file stands where a parent should be, still needs a look, so that the failure ends as one logged error and a failed download.

On edge cases, a folder sitting where the file should be no longer fails at open. The staging file opens fine and the rename then fails, so that case now logs the commit error instead of "Error opening testing file". Incomplete rides keep logging "Ride incomplete, no FIT file written".

For tests, I will first write a ride large enough to exceed one stream buffer, more than 8192 bytes. I then rewrite it under an RLIMIT_FSIZE of half its size with SIGXFSZ ignored. The write must fail, the size and Base64 text must be empty, the old bytes must be unchanged and the folder must hold only the file. Nothing may print while the limit holds, because the output may itself be a file. The replace test checks that a 0600 file stays 0600 and that no staging file is left behind. A fresh-home test with umask 027 checks that the home folder stays 0755, the three new folders are 0700 and the file is 0640.

The failure table gains a case with a plain file where a parent folder should be. It also records which line each case logs, clearing the console before each case, so each failure is logged exactly once.